The motion, sound and program windows each carry their own copy of the "wait for the board before running" tick, and each clears the controller's pending request by hand on timeout. I want one shared decision owned by the controller, so the three windows cannot drift apart.

Today each `WaitOnlineTimer_Action` bumps `mWaitOnlineCount`, computes `overdue`, and branches on the online flag. In the program window that flag is `gOnlineInited || gServoInited`. If the board is online and `ControllerWindow::mRequest` is 0, it runs. Otherwise it restarts the timer until `overdue`, then writes `mRequest = 0` and shows `kConnectError`. The logic is identical in all three windows apart from that flag and the comment wording. Each window reaches into the controller's `mRequest` to both read and reset it, which is what invites divergence.

I'll give `ControllerWindow` a method that takes the online flag and `overdue` and returns a three-way result: Run, KeepWaiting or GiveUp. It will own the `mRequest` check and reset. The windows keep only the actions that stay theirs: the timer, `DoExecute` and the user message. Passing the flag in, rather than reading it inside, keeps the program window's servo case expressible. The decision must stay equivalent to today's. An online board with a busy link keeps waiting until overdue. Once overdue, the link is freed whether or not the board is online. A test should pin all four combinations of online and free link against overdue, plus the reset of `mRequest` on GiveUp only.